The simulator only serves its simulated transmitter loop over a pseudo-terminal serial link. We want it reachable over HART-IP as well. Clients must then be able to open a session: send a session initiate with a master type and an inactivity timeout, and get a response. Without session setup, no HART-IP client can talk to it.

This header declares the HART-IP message IDs, the header struct, and the encoders and decoders for the header and for a whole message. It has nothing for a message body or for response status codes. A session initiate carries a five-byte body: one byte of master type, then the inactivity close timer in milliseconds as a big-endian 32-bit value. Both the simulator's HART-IP server and the client side will need to build and parse that body. So I am declaring an encoder and a decoder here, next to EncodeMessage, rather than packing the bytes by hand in each caller.

I also need named header status values. These are success, too few data bytes, and "set to nearest", which the server uses when it accepts a different timer. I also need a constant for the primary master and one for the body size. The decoder returns false when the body is shorter than five bytes, and it ignores any extra bytes. Tests should cover round-tripping the documented example 01 00 00 EA 60 (primary, 60 s), the byte order for large values, and rejection of a four-byte body. The definitions go in the matching source file.